The emulator tool lets me read and write PHY registers, but I cannot force one to report a fixed value while the model underneath keeps changing. That makes link-status and negotiation scenarios hard to reproduce. I want a way to hold a PHY register at a chosen value across tool runs, release it later, and see which registers are held in `show` output.

Today `phy <addr>` reads a register and `phy <addr> <value>` writes it, echoing the result. The value always comes straight from the model's `phy` map. Pinning has to live in the adapter state, which is saved between tool runs. So I plan a separate `phy_pins` map next to `phy`, round-tripped by the state file as `phy_pin` lines. Pins on 16-bit registers are 16-bit, so the state file should reject a pin value of 0x10000 on register 1 as a bad line. I keep pins out of `phy` itself so that a write while pinned still reaches the model. Unpinning then reveals what was written: pin reg 4 to 0x0001, write 0x0061 and read 0x0001, then `--unpin` reads 0x0061.

On the command line, `--pin` takes a value and `--unpin` takes none. A pin value above 16 bits on a 16-bit register is a usage error. So is mixing a write value with `--pin`, which is ambiguous, and like other bad input it must change nothing. `show` lists each pin in the form "phy pinned     0xa reads 0x8800". The tests should cover pinned reads persisting across runs, writes being masked until unpin, both usage errors, and the `show` line.